The simulated platform logs every screen capture and text recognition it serves, and it keeps them all. In a long-running simulated session these logs grow without limit. Only the recent records should be kept, still oldest first, so tests and tools can inspect them while memory stays bounded.

Right now `SimCaptureState` appends every `SimCaptureRecord` and `SimRecognitionRecord` to a plain `std::vector` and never trims it. The same pattern repeats in the other simulated subsystems: navigation requests, posted notifications, hot-key deliveries, clicks past panels, opened URLs, spawns and launch requests. A session driven for a long time, probably the program session from `makeProgramSession` and not just a short test, accumulates all of them. I don't want to add trimming at each append site. Instead I'll put one bounded, oldest-first log type in its own header and switch every one of these members to it, so the retention rule lives in one place.

The plain counters (`listings`, the in-flight counts and their maxima) stay as ints and are unaffected. The type has to cover what callers do with these vectors today, probably `push_back`, `size`, `empty`, indexing, `back` and range iteration. I still need to check each call site, above all tests that index from the start or compare the whole container to a vector. A test should pin down that, once more records are pushed than the log keeps, the newest survive, order stays oldest first, and the size stops growing.